The downloader's treatment of server certificates needs to be settled and pinned down. A download from a server whose certificate names the right host, even an expired one, should simply complete. A server whose certificate names a different host should get no request at all, and the user should see one error, one finished signal and no file on disk.

I still need to check how the downloader reacts to certificate problems today. It probably either accepts every error or refuses every one, and neither matches the rule I want: only the host name matters. I will pin this down with a test against local HTTPS servers. The first server uses a certificate for "localhost" made by TestCertificate::make with what appear to be past validity bounds, so it is expired. That download must produce no error texts, and the saved "expired.bin" must match the site content. The second server presents a certificate for "other.example". Before that attempt I call site_.forgetRequests() and events_.clear() so the first run cannot leak into the assertions.

For the mismatch case, the test requires exactly one error text and exactly one completion, so the caller is always released. It also requires site_.requests() to be empty, which means the refusal must happen at the handshake, before any request is sent. Finally, "other.bin" must not exist in the folder, so nothing partial is left behind. I am also tightening the ranged-download test so that a progress event midway reports a remaining time above zero, not only the final one reporting zero.